On Linux, the host-directory volume walks a path one component at a time from its root and refuses symbolic links and special files. A directory in the tree that is a mount point, though, is entered like any other. That leads the volume onto a different file system, with whatever stalls or behaviour that file system brings. Mount points inside the root should be treated like links: path resolution should not step into them, and calls through them should fail with ERROR_ACCESS_DENIED. The volume should stay on the mount its root lies on.

Today `OpenStep` takes only the folded-name index. It opens each intermediate directory with a plain `openat` using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It tries the asked spelling first and, if needed, the spelling the index finds. When the open fails with ENOENT, ENOTDIR or ELOOP, it stats the entry and refuses with ERROR_ACCESS_DENIED if something is there that `IsVolumeObject` rejects. Otherwise it reports ERROR_PATH_NOT_FOUND. Nothing in this checks which mount the directory lives on, so a mount point passes as an ordinary directory.

I want the open itself to refuse to cross into another mount, not to open and then compare. A later check on the descriptor would work, but doing it in the open keeps "what was inspected is what was entered" in one step. So both opens in `OpenStep` go through `OpenBeneath`, which is meant to refuse a crossing with EXDEV. Its own flags handle no-follow and close-on-exec, so I pass only O_PATH | O_DIRECTORY. An EXDEV falls through to `Win32ErrorOf`, so I still need to check that it maps to ERROR_ACCESS_DENIED, as the comment will promise.

For the fallback stat on failure, a plain `IsVolumeObject` is no longer enough. The entry must also sit on the root's mount. So `OpenStep` takes the whole `Host`, which now records the root's mount, and uses `BelongsToVolume`. It reads the index from the host, and `Resolve` passes `root` instead of `root.index`. The same membership check should replace `IsVolumeObject` in attributes, opening and listing too.

Tests should cover several cases. A directory in the tree with a mount on it should make resolution fail with ERROR_ACCESS_DENIED and should not appear in listings. A symbolic link in its place should still be refused. Ordinary nested directories, including ones reached through a case-folded spelling, should still resolve.